Each VBScript host's time limit and stack check currently live in per-thread state. When one host's call runs inside another's, the two can disturb each other's deadline and stack baseline. Each host should keep its own limits, so nested calls across hosts stay independent and predictable.

Right now `guarded` builds a `StackBase` for every call. It reads the thread's call deadline by setting it to max and then putting back what it found. On the way out of the outermost call it restores that outer value. `Interp::startClock` writes its own `deadline_` into that same thread-wide slot, because the lexer and parser only read the thread's deadline. So there are two copies of the deadline: the interpreter checks `deadline_`, while the parser, and probably the regex compiler's `stackLow()` check, use thread state. A host reached from another host's call overwrites the thread slot and depends on the save-and-restore to undo it. That juggling is fragile and hard to reason about.

I'd rather give each `Interp` its own `CallBudget limits` and pass it to `parseProgram`, `parseExpression` and the regex `Compiler`. Then `guarded` only opens a `CallBudget::Entry` on `in_->limits`. `Leave` then only has to restore the depth and the memory budget.

`arm`, at depth 0, resets `limits.deadline` to max. Re-entry into the same host must keep the running deadline. I still need to check how `Entry` treats the stack base on nested entries.

Tests should pin down three things. An inner host's timeout must not cut short the outer host's Execute or Eval parsing. A nested call must leave the outer deadline intact. Deep regex nesting must still raise error 28.